When the unit's line never goes quiet before a command, the programmer gives the user no clear account of it. It should stop, send nothing to the unit, explain on the error stream that the line kept sending and ask whether the unit is connected and powered up, and exit as out of step. When no console key can be read, the user should be told to name the command on the command line instead. Also, in command-line runs, a port that cannot be opened leaves a stray blank line on a terminal. Output should end cleanly in every case.

Today open_and_carry_out prints its dialogue on consoles.out without a final line end, as the menu wants. run_command makes up for that by saying "\n" after the call returns. This is fine for the normal path. It is wrong when the port fails to open. "Error Opening Comm Port" goes out with no line end, the errors stream then starts with "\n" so the reason begins its own line, and only afterwards does run_command add its line end to consoles.out. On a terminal this leaves an empty line after the error text. On the errors stream it leaves a leading blank line that a command-line user never needed.

I want the caller to say how the dialogue ends, so I'll pass a dialogue_end string. It is empty from run_programmer and "\n" from run_command. Every "Power down the unit." and the port error carry it. The leading "\n" on the errors stream is written only when dialogue_end is empty. run_command then just returns the result of open_and_carry_out. This is better than trimming in run_command, because the order of writes across the two streams is what matters on a terminal, and only the place that writes the text can get it right.

The second problem is the drain. drain(*link) only tells me whether it was interrupted. If the unit, or whatever is on the port, keeps sending, the drain probably has no way to say so. I'll give it platform.clock so it can stop at kDrainLimit and report endless with a byte count. In that case nothing goes to the unit. I say on consoles.errors that the line keeps sending, with the limit in seconds (kDrainLimit.count() / 1000, so it is kept in milliseconds) and the bytes seen. Then comes "Power down the unit." with dialogue_end, and the return is ExitStatus::out_of_step. Reusing out_of_step rather than adding a status keeps the exit codes scripts rely on stable. Its comment and the run_programmer description in the header need to mention this new meaning. The "\n" after a successful drain stays where it is, so the endless report follows it.

Third, the menu can end because there is no console at all. I'll add a line on consoles.errors telling the user to name the command in a script: flashprog erase|download|verify|save|program. It sits after the early return on a missing command_key, so it only shows when the choice carries a key. I still need to look at how the menu fills in no_console and command_key together, so that the message's claim that no command is sent holds for the choices that reach it.

Edge cases to watch. An interrupt during the drain must still win over endless, so that check comes first. The divide by 1000 truncates, so the limit should stay a whole number of seconds for the message to read right. In the menu, nothing must change: its output still ends without a line end, and the errors stream still opens with "\n".

Tests should pin several things. A command-line run whose port fails to open should leave consoles.out ending in exactly one line end, with consoles.errors beginning "flashprog: ". The menu's version of that run should keep the old leading line end. A fake unit that never stops sending should give out_of_step, nothing sent, and the message on errors. A scripted key source that reports no console should produce the advice line. The test's ScriptedKeys needs a no_console() override for that.